When templates are taken back from a Janome 8000 card image with the "card templates" command, only the control data and the menu bitmaps come back. The builder now reads its display-list templates and thread-colour glyphs from data files too, so a genuine card's own lists and glyphs cannot be captured and reused. Taking files from an 8000 card should also yield those two data files. Colours the card's pages never name should keep whatever glyphs are installed, so that one card does not wipe out glyphs it lacks.

Right now `janomeDataFiles` for make 99 returns two files: the control data and the menu bitmaps, which it finds with `menuBitmapsAt`. The layout code no longer carries hand-written templates. It expects a menu-data structure parsed from a lists file and a glyph file, so a card read back gives only part of what a build needs. I want the same call to also rebuild that menu data from the image and serialise it with `listsFile` and `glyphsFile`.

The templates can be read from the lists the card already holds. The first index sits at 0x2220, and its second word points at the first list. That means the number of index entries is (firstLists − 0x2220)/4. I reject the image if that is smaller than the fixed templates or not a whole number of entries. The size lists sit between the first `kFirstBeforeSizes` fixed templates and the rest, so after that point the index position moves by the number of size lists. If there are no size lists there is nothing to take the size-list template from, and I give up. The size-list template has to have six entries. Its middle words in entries 1 to 4 are per-size data, so I zero them. The second index's address is the word at 0x2178, and its own templates come after the `kSharedTemplates` it shares with the first.

The main detail is relocation. On the card, lists that are not base-zero have their middle word moved up by the place the menu bitmaps start. I already have that place from `menuBitmapsAt`, so I pass it in as the base. I move a word back only when it falls between base and base+4096. A word outside that range is probably not a bitmap reference, so I leave it alone rather than wrap it around. Base-zero templates stay untouched. With that rule, a card built from the shipped files should give back the lists file byte for byte.

Glyphs come from the colour pages in the second index, after the own templates and up to 9 + 2·`kJanome8000MostDesigns` entries. I stop at the first header that is not 0xDC-tagged or whose count is below 6 or does not fit 2 + 4m. Each of the m colours has a number word equal to base + 12·colour. I skip anything out of step or not below `kThreadColours`. Each colour then names two glyph records; I skip 0xFFFF and any record that would run past the image, and copy the rest. A single-colour design probably has no page at all, so its colours come back with no glyphs.

That is why the function takes an optional earlier menu data. If `before` is given, I start from its glyphs and overwrite only the colours the card names. The command-line `saveTemplates` passes the installed data from `loadMenuData`, so a card that names only a few colours does not erase the others. Callers that pass nothing get empty glyphs for colours the card does not name. If parsing fails I just leave the two new files out, so the existing two still come back.

Tests should check the following. After building with the shipped files, the 8000 card now gives four files. The lists file equals the shipped one. For each colour, the glyph records returned equal the shipped ones when a multi-colour design on the card uses that colour, and are empty otherwise. At the command line, the written lists file should be 1360 bytes and the glyph file 80·49 bytes, since installed glyphs fill the colours the card does not name. The existing test asserting exactly two files needs loosening.